Every sheet and dialog that appears over a screen builds its own ModalOverlay, installs itself as the content, runs exec, and later finds its overlay again with a qobject_cast on parentWidget() to dismiss or finish it. The customer details sheet is one of many copies of this. I want one shared way to show, dismiss and finish sheets, so each screen stops repeating the overlay plumbing and all sheets behave the same.

At present CustomerDetailsSheet::open creates a ModalOverlay with Placement::bottom on the anchor, sets the sheet as its content, and awaits exec(). close() checks whether parentWidget() is a ModalOverlay and calls dismiss() if so. The same steps appear almost word for word in the customer QR dialog, the customer form sheet, the expense sheet and both inventory sheets. The overlay that owns a sheet is found by a cast on the parent widget, so if the way sheets are parented ever changes, every copy has to be fixed separately. I am moving this into a shared bottom_sheet header with showSheet and dismissSheet (and finishSheet and showFormSheet for the form sheets) and switching each caller to it. Bottom is the default placement, and the QR dialog passes center explicitly.

For this file, open() still sets the minimum height to 85% of the window height before showing the sheet, and it still only awaits the result without reading it. close() becomes dismissSheet(this). That call has to do nothing when the sheet is not hosted in an overlay, just as the old cast-and-check did. The modal_overlay include can then go. A test should check that showing a sheet places it in a bottom overlay, and that calling close ends the awaited task.